The simulator can only run an emulated 4-way interface board. quorix-cli can now talk to an ESC's own one-wire bootloader over the signal wire, through `--interface C` for SiLabs or `1` for Atmel. There is no way to try that path without real hardware: no adapter, no ESC, nothing to flash. The simulator should also be able to run an emulated ESC with its bootloader on a pseudo-terminal. It should be possible to choose the MCU and the info text, use one-wire echo or two wires, set a listen window, pace bytes at the baud rate, and inject faults. The port should optionally be listed in the data folder so the GUI finds it.

Today main dispatches on the first argument and only knows "4way". That path goes to RunFourWay, which parses its syntax, starts the board, optionally writes the port into DIR/Settings/ExtraPorts.cfg, prints the path, and sleeps until SIGINT/SIGTERM flips `interrupted`. Program() lists only FourWaySyntax(), so help and usage describe a single device. An emulated bootloader ESC class exists to be started, probably with a config struct covering type, info text, wire mode, pacing, listen window and faults. Nothing on the command line reaches it.

I'll add a "bootloader" command next to "4way". It gets its own syntax function, is registered in Program() so help lists it, and main dispatches to a RunBootloader. Its options are mcu, info, two-wire, window, pace, fault and data-dir. The long description tells the user to pair it with `quorix-cli esc --interface C` or `1`. That matches the letters the esc command now accepts.

The serve-and-wait tail is the same for both devices: add the extra port, print the path, install the signal handlers, poll `interrupted` every 100 ms, then remove the port. So I'll pull it into ServeUntilInterrupted(parser, port, description) and return its result. Copying the loop into a second function would invite drift. I still need to check whether RunFourWay can switch to it now or should be left alone for this change. Whichever I choose, the emulator's Stop() must run after the helper returns, including on the path where writing the port list fails. Holding the result in a local before stopping does that.

Parsing edge cases: mcu defaults to F330 and goes through ParseSimEscType. That parser also knows Atmel SK types, but this emulator only speaks the Quorix bootloaders, so I reject BootloaderKind::AtmelSk with the same "expected one of F330, F390, EFM8BB1, m8, m168" message. Window uses NumberOption with a default of 0, which means listen for ever, and negatives are refused. A bare `--pace` sets paceBaud to -1, which I take to mean "use the line's own baud" rather than a fixed number. One-wire is the default and `--two-wire` turns off the echo. Fault strings go to BootloaderFaults::Parse, and its error text is passed on after a "--fault: " prefix. Any parse failure returns through Fail, with usage appended when the syntax itself is bad. A help request prints usage and exits 0.

Around the edges, the cli side has to accept C/1 and route them to a bootloader connection, and its EraseAll progress total changes. Those belong to this feature but are other files. The one thing here that depends on them is the hint text. The description for data-dir registration should name the emulated bootloader ESC so it is distinguishable in the port list.

For tests, the useful check runs the real quorix-cli against this emulator on a pseudo-terminal, for one SiLabs and one Atmel type. info should report the device, the bootloader kind and a 1-Wire connection. read-settings should work. read-flash should match the emulator's flash. Flashing that image back should verify and leave flash and EEPROM unchanged, and erase-all should then run. On the simulator side, bad `--mcu` (including an SK type), a negative `--window` and a malformed `--fault` should each exit with status 2. The command should also appear in the program's help.